The Butterworth filter source does not follow the project's usual formatting. Some switch cases put the label, call and break on one line, a short function body sits on the same line as its signature, and several long expressions are wrapped in a different style from the rest of the code. The filter commands are about to be connected to the main window, so this file will be read and reviewed more often. It should be brought into line with the house formatting, and the filter's behaviour must not change at all.

Today the file contains several spots whose layout does not match what the formatter produces elsewhere. W(int k) has its whole body on the signature line. The switch in RunFilter puts each case label, its call and its break on one line. DesignFor does the same with its return statements. Two long expressions are wrapped differently: the biquad update inside RunBiquads breaks after an operator, with the continuation aligned under the first operand, and the choice of highest in NyquistProblem breaks before the colon, with the continuation aligned under the question mark. The rest of the project breaks after the assignment and indents the whole right-hand side. Single-line case bodies are also not the norm there.

This matters now because the main window is starting to use the filters. The low-pass, band-pass, high-pass and filter on/off actions come off the not-yet-built list, and the main form starts including the Butterworth header and the diagram dialogs. Diffs to this file will become more frequent. I want later changes to show only real edits, not reflow noise mixed in with them.

I could loosen the formatter so it accepts short case labels and functions on a single line. I could also switch formatting off around these blocks. Both would leave the project inconsistent, and the exception would have to be carried forward. Running the formatter over the file, and accepting its output as is, is the smaller and more honest step. The change is whitespace and line breaks only. Every token should stay the same and in the same order.

Because of that, I need to check that nothing slipped in while the layout changed. The biquad update must still read A times (u plus sign times 2 times x1 plus x2), minus B times y1, minus D times y2. That covers the terms and signs, and the per-section indexing by k. Each case in RunFilter must keep its break, so none of them falls through. The low-pass case must still pass 0.0 as the mean, while high-pass and band-pass pass the real mean. DesignFor must keep its default branch going to DesignLowPass. The Nyquist check must still take the larger of the two frequencies only for band-pass.

Since behaviour should not change, no new filter test is needed for this file. Whatever already covers the filter design and RunFilter should pass without edits. The new diagram tests drive the filter commands through the main form, so they add some end-to-end protection. A useful check is that filtering a fixed input gives the same samples as before, bit for bit, for each filter kind. The message for a frequency that is not below Nyquist should also read as it does today.